Bring this hashing benchmark source in line with the layout the rest of the engine is moving to. Today it uses a different style from the code around it. Function bodies open their brace on the signature line. One-statement loops sit on a single line. Some calls are wrapped by hand in a way a formatter would not choose. This mismatch makes diffs noisy and reviews harder whenever files are touched or reformatted. The wanted outcome is a file whose layout matches the project style exactly. Nothing it compiles to or measures should change.

The file is a small benchmark suite. It keeps a single random buffer, filled once with a fixed-seed generator, sized to the largest case. `Sizes` registers four argument sizes: 64 bytes, 4 KiB, 1 MiB and `kLargest`. `Run` hashes the buffer repeatedly and reports bytes processed. Pairs of functions then time the engine's MD5, SHA-1, HMAC-MD5, HMAC-SHA1 and CRC-32 against OpenSSL and zlib. None of that logic needs to move. The problem is only layout. Function definitions put the opening brace on the signature line, and loops such as the buffer fill, the size loop and the `for (auto _ : state)` loop keep their body on the same line. `Zlib_Crc32` also breaks its lambda across three lines in a hand-chosen way.

The neighbouring sources are getting the same treatment: the hash engine itself, its tests, the CRC first-use test, and the header with the optex state struct. Across them, function braces go on their own line, short loop and `if constexpr` bodies move to the next line, and even one-line helpers like `Md5F` through `Md5I` are expanded. Trailing comments on struct members are realigned with two spaces before the `//`. That pattern looks like a formatter applied mechanically across the tree, probably driven by a shared configuration. So I want this file to come out exactly as that tool would leave it, not restyled by hand.

Hand edits could easily diverge from what the formatter produces, and the next automated pass would churn the file again. Running the formatter is the better route. It also settles the awkward cases consistently. Lambdas passed to `Run` keep their braces on the opening line, because the brace rule applies to functions, not lambda bodies. In `Zlib_Crc32`, the call breaks after `state,` so the whole lambda fits on one continuation line. `Engine_Crc32` already fits on one line and keeps its lambda as is. The `namespace {` line and the `BENCHMARK(...)->Apply(Sizes)` registrations are untouched.

The main edge case is that every change must be whitespace and line breaks only. No token may be added, dropped or reordered. The fixed seed, the size list, the key string and the `DoNotOptimize` calls must stay exactly as they are. Otherwise benchmark numbers before and after would not be comparable. I also check that the long size-list loop header still fits after the body moves down, and that nothing is wrapped mid-expression in a way that hurts readability.

Nothing else in the build has to change for this file. The benchmark target, its OpenSSL and zlib dependencies, and the registration macros stay as they are. The other files in the same sweep are handled by the same formatter run, so this file stays consistent with them.

For checking, the real guarantee is that the file compiles and the benchmarks register and run with the same names and arguments as before. A formatter check in dry-run mode should report no differences afterwards. That is the thing worth pinning down, so later edits cannot quietly drift from the style again. The existing hash tests probably still need to pass unchanged too, since their files are reformatted in the same sweep.